When a binary file is saved over an existing one, the previous content is kept as "name.bak", but that copy is written to whatever already has that name. If "doc.pdf.bak" is a symbolic link, a dangling link, a second hard link to another file, or a FIFO, the old content goes into some other file or the save misbehaves. I want the backup to always end up as a fresh regular file holding the old content with the old file's permission bits. Whatever stood under that name must be replaced, and any file it reached must be left untouched.

Today the backup step in gravar_ficheiro_binario calls fs::copy_file with overwrite_existing from the file being replaced to the ".bak" path. Overwriting opens the existing name and writes through it. A symlink there sends the old bytes into its target, which can be in another folder. A dangling symlink creates its target. A hard link rewrites the other file's content. A FIFO probably blocks or fails. In every case the destination is used as it is found rather than replaced.

I plan to add a platform function, copiar_para_ficheiro_novo. It lstat's the destination and refuses a directory with EISDIR. Anything else at that name gets removed, and for a link that removes the link itself. It then creates the new file exclusively, so a name that reappears in between is not followed. The source is opened through abrir_ficheiro_regular, so I extend FicheiroRegular with the permission bits it already has from fstat. The copy runs in 1 MiB chunks and then applies fchmod with those bits. On any failure the half-made destination is deleted. An alternative is a copy_file option that skips or refuses links, but that only covers some of these cases and never gives a guaranteed new inode, so remove-then-create is the simpler rule. Adding the mode field breaks the structured binding in ler_ficheiro_para_memoria, so that function has to read the members by name. The header comment should record the rules: the link's target is left alone, a folder is refused, and the destination is gone on failure.

There are edge cases. The source must itself be a regular file. Once the old ".bak" is removed there is no undoing that if the later copy fails, and I accept this because the backup is secondary to the new content. caminho_utilizavel still validates the destination path first.

The test should loop over four setups: a symlink to a file in another folder, a dangling symlink, a hard link to an outside file, and a FIFO. For each it checks three things. The save succeeds and the destination holds the new content. The ".bak" is a regular file per symlink_status, holds the old content, and has mode 0640 copied from the original. The outside file still says "não mexer", or, for the dangling case, the outside folder stays empty.